The presenter, which decides which decoded picture to show and when the clock starts, holds the whole reader, the stepper, the full play facts and the whole decoded bundle, even though it uses only a small part of each. So it cannot be built or tested without a live reader and stepper, and any change to the reader's interface ripples into it. It should depend only on what it actually reads: whether there is video, the frame length, the frame queue, the stream ends, the disk wait and the packet queue. Stepping should be sequenced by its caller, with playback behaviour unchanged.

Today the presenter reaches the reader for two things. `reader_.diskWaitUs(now)`, which only forwards to the source, decides both whether playback is starved and whether the clock start is held for data. `reader_.packetsQueued()` lets `starvedLocked` answer false while packets are still waiting to be decoded. It reaches `decoded_` only for `fq` and `ends`, and `facts_.info` only for `hasVideo` and `frameDurUs`. The stepper is used in one place: `frameToShowLocked` calls `stepper_.takeStepsLocked(shown)` between taking what is owed and taking what is due.

I'll give the presenter a small facts value holding just `hasVideo` and `frameDurUs`, direct references to the frame queue and the stream ends, and an input pair made of the source's disk-wait object and the video packet queue. Starvation then asks `input_.disk.waitingUs(now)` and whether `input_.packets.size() > 0`, and the clock start asks the same disk wait. The 30000 µs `kDiskWaitHoldUs` threshold and every comparison around it stay as they are. The includes for Reader.h and Stepper.h go. I considered keeping a pointer to the reader and adding accessors, but that keeps the very coupling I want gone. The reader's `diskWaitUs` and `tookPacket` are thin wrappers that probably won't be needed once the packet queue can wake the reader itself when it runs low.

For the stepper, I don't want the presenter to own sequencing across components. I'll split `frameToShowLocked` into `takeOwedLocked`, which takes any kept frame and the seek target and returns false while the target is still due, and `advanceLocked`, which starts the clock if ready and takes due frames when playing. The caller runs the first, stops and shows what it has when that returns false, otherwise lets the stepper take steps, then runs the second. That order matches the current early return. One detail differs. Before, `shown` started from `takeKept()`. Now a kept frame only overwrites `shown` when there is one, so the caller has to start with an empty optional to keep the old result exactly.

Queue pops become `tryPop()` on `fq_`. I still need to check that its semantics match `pop` where the frame was just peeked under the lock, and what it returns. `endReachedLocked`, `waitHintLocked` and `takeTargetLocked` change only in where the queue, ends and facts come from. Their logic, including the stranded-sound handling and the silent-sound end, stays the same.

Beyond this file, the presenter's header needs the new nested types and members, and the player builds the presenter from `info.hasVideo`, `info.frameDurUs`, `decoded_.fq`, `decoded_.ends`, the source's disk wait and `vq_`. The player's tick, or whoever calls `frameToShowLocked` now, must call the two halves in order with the stepper between. The video worker is loosening its ties to the reader, and the stepper its ties to the full play facts, alongside this.

A test should build a presenter over a bare frame queue, stream ends, fake disk wait and packet queue, with no reader or stepper. It should check four things. `takeOwedLocked` returns false while a seek target is due and the queue is empty. It returns true and shows the target once one arrives. Starvation holds only when the disk wait reaches the threshold, no packets are queued and a picture is missing. A clock waiting for data stays held while the disk wait is at or above the threshold.